Opening the main database, turning a database error into message text, and saving the three folders to Mdbpath.ini are each written out twice: once in the shell's folder-settings code and once in the mdM startup code. The two copies can drift apart, for example in the password, the file name or how an error reads. I want one shared place for each of these so the settings window and startup behave the same. Test helpers should stop hard-coding the database file name and password.

Right now applyFolders in the shell file opens the main database inline. It calls db::Database::open on sys::findFileNoCase of the folder and mdM::kMainDbFile, with the password. It formats a DbError as its number, "\r\n" and the description, and it writes Mdbpath.ini through a local settingsFile helper and its own kMdbPathIni constant. mdM has a private openMainDb, a showDbError that builds the same string, and its own copies of kMdbPathIni and settingsFile. The startup code (rememberNewFolder) writes the same three lines with the same "無法寫入 Mdbpath.ini" message.

I'll take openMainDb out of mdM's anonymous namespace and declare it in the header. I'll add dbErrorText and writeMdbPathIni there too, with writeMdbPathIni returning an empty string on success and the full message on failure. That fits both callers: applyFolders returns the message and rememberNewFolder shows it in a box. kMdbPathIni becomes a header constant next to kMainDbFile. Both settingsFile helpers go away in favour of sys::programFile, which probably does the same case-insensitive lookup in the program folder; I still need to confirm that. I could have the shell call OpenDatabase-style code instead, but that does prompting and UI, so thin shared helpers are the better fit. In mdM, the open-or-report logic becomes a small openInto that tells a missing database apart from other errors.

The order of applyFolders has to stay as it is: open first, write the ini second, then assign MainDb and the folders, so a failed write leaves the current state untouched. The test helper should use mdM's constants for the file name and password. A test should pin down that applyFolders with a folder lacking the database returns the number/description text and leaves Mdbpath.ini unchanged. It should also check that a good folder rewrites the three lines in order.